Several lines in the chart painter header, and across the painter and series sources, run past the project's line-length limit. The trailing comments in the axis state struct are also aligned unevenly. A formatting check or a formatter run flags this noise. It also makes later diffs harder to read. The code should conform to the project's formatting style, with no change in behaviour.

This is a pure reformatting pass. In the header, the declarations of Box and Text run long because of their trailing parameters. The fix is to wrap Box's dark3D and Text's defaulted angle onto a continuation line aligned under the opening parenthesis. In the axis state struct, the comments after Values and Labeled sit in an aligned block, and Values' comment has to line up with the longer Labeled line. Size's comment is cut off from that block by the Style line, which has no comment, so it falls outside that block and should take the single-space placement a formatter gives an isolated trailing comment.

I won't rename anything or restructure signatures, such as splitting out a parameter struct, even though Box's parameter list is long. That would ripple into every caller in the wall and series drawing code, and it is not what's asked. The same wrapping goes into the implementation files: the constructor signature, the long DrawPolygon and wall initializer lists, the single-line if statements split into a condition and a body, and InsertAt and the MarkText lambda. No test can pin semantics that don't change, so the check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no differences.